The entry form always shows the bare application title in its title bar and a fixed "entry" heading. This holds even when an existing entry is being edited, so the user cannot tell which mode they are in or which date they are changing. When the user types a text into the date field that is no date, the field only beeps and quietly falls back to the old date. The form should name itself by what it is doing, with the edited entry's date shown. A bad typed date should bring up a message saying what was wrong and how to write a date.

Right now the constructor sets the window title to kAppTitle once. BuildLayout makes a throwaway heading label filled with kEntryHeading, so nothing can update either later. The form already knows whether it is new or editing, and the core side can give a caption for that: kEntryHeading for a new entry, and the edit heading plus the stored date otherwise. So I keep the heading as a member, heading_, declared in the header, and give it the object name "heading" as the settings dialog does. I drop the fixed window title. ShowForm then sets both the window title and the heading text from form.Caption(). ShowForm runs on every refresh, including after a date change, so the caption stays current. Setting it once in the constructor would miss a switch into edit mode.

For the typed date, DateField now emits typedRefused instead of beeping. It does not show a message itself, because the field has no access to the app's dialog service. Each owner connects the signal to its own dialogs. Here I route it to app_.session().dialogs().ShowInfo, using the shared heading and text constants from typed_date.h, which I include. The settings dialog is wired the same way. On focus-out the field resets and defers the signal with a zero-delay timer, so the message comes after focus has settled. On Tab the field keeps the text selected so the user can fix it.

A test should check several things. The heading and title read the new-entry caption for a new entry. They read the edit caption with the stored date when editing. An invalid typed date leads to exactly one info message carrying those constants. It is probably worth a look whether ShowForm can run before heading_ exists. It should not, since BuildLayout precedes it in the constructor.